When the installer finishes, the bootstrapper tries once to delete its temporary work directory and silently gives up if that fails. On Windows, files there can stay locked for a moment after the Java process exits, so the directory is often left behind in the temp folder. The work directory should be removed reliably, with brief waits and further tries. A removal that keeps failing must still never change the installer's outcome.

Today `run_in_work_dir` creates the temp directory and runs `install_from`. It then makes a single call to `os.remove_dir_all(*work_dir)` and casts the result to void. Any transient failure, such as a file still held open by the exiting installer, leaves the directory in place for good. I want removal to retry with a pause between attempts. That needs a way to wait through the `Os` abstraction, so `Os` gains a `sleep_ms`. With it, a fake `Os` in tests can record the pauses instead of really sleeping.

I put the retry loop in its own small core helper rather than inlining it in `run_in_work_dir`. That keeps the bootstrap flow readable and lets the retry policy be tested on its own. I don't bury the retries inside the platform's `remove_dir_all` either. That would slow every caller, including ones that want a single fast attempt, and tests could no longer observe the retries. A removal that fails after its last try is still discarded, and `run_in_work_dir` still returns the installer's `outcome` unchanged. I update the comment to say so. Every `Os` implementation and fake now has to provide `sleep_ms`. While here, I rewrap the over-long lines in this file to the project's narrower width.

Tests should pin down these cases:
- a removal that fails a few times and then succeeds ends with the directory gone and a sleep between attempts;
- one that always fails stops after a bounded number of tries;
- the returned status stays the installer's in every case.